When a printed register or statistics detail shows an amount too wide for its column, the edge simply cuts it off. The visible figures then read as a different, plausible amount. The printout should shorten such text with an ellipsis so it clearly is not whole, and leave text that fits untouched.

PrinterGraphics measures text in its own units. StringWidth divides metrics_.horizontalAdvance by scale_. Right now the print routines pass each cell's text straight to drawing, and the column clips whatever overflows. I'll add an ElidedString(text, width) next to StringWidth. It returns the text unchanged when StringWidth(text) is at most width. Otherwise it calls metrics_.elidedText with Qt::ElideRight. Because the metrics work at device scale, the logical width has to be multiplied by scale_ before it is handed over, and clamped at zero so a narrow or negative room does not misbehave. std::max with 0.0 needs <algorithm>. Checking with StringWidth first keeps the "fits" test in the same rounded units the callers use.

The callers, RegisterPrint::PrintOperations and ImpressionDetail::printRow, should pass the column width minus their text indent. The on-screen delegate should drop its exemption for decimal columns so it behaves the same way. The tests should print an oversized debit amount and check three things: the full string is absent, its leading digits and the ellipsis character appear, and amounts that fit still print whole.